When writing a text output file (such as a fixdat or game list) fails, the reported reason comes from a raw strerror call, and a zero errno gives a bare "unknown error". Failure messages should match how the rest of the project reports errno-based reasons and always name a concrete cause.

Right now writeTextFile fills `why` with std::strerror(errno), or with the literal "unknown error" when errno is zero. strerror isn't guaranteed thread-safe. This file already pulls in <mutex>, so concurrency is probably in play, and a shared static buffer could be overwritten under us. It also means this file words failures differently from any shared helper. Since common/text/errno_text.h offers common::errnoReason, I'll route through it and drop <cstring>. For the zero case I'd rather not keep a special string. Substituting EIO means a failed write with no errno set still reads as an I/O error, through the same formatting path.

One caveat: errno is read after the short-circuiting chain of the write, temp.finish() and temp.replace(), which stops at the first step that fails, so it may reflect that step, or something stale. That stays as it is. A test should force a write failure and check that `why` is non-empty and equals errnoReason for the expected code. It should also check the errno-zero path yields the EIO text.